Every effect layer carries its own copy of the same small GL chores: turning a requested field of view into a usable one (0 or NaN falls back to a default, otherwise clamped), and deleting the layer's texture on release. The particle layer is one of them. The copies are already drifting apart in form. They should behave the same everywhere and live in one place.

In the particle layer, usableFov returns kDefaultFov when the value is 0 or NaN and otherwise clamps it to 1 to 179. release deletes the texture only if its name is positive, then sets texture to 0. The background, image, text, wipe and distortion layers repeat these steps with different bounds and in different styles (std::clamp, nested ternaries). I'm moving them into a shared EffectGl header, as fieldOfView(value, default, min, max) and deleteLayerTexture. Each layer keeps its own default and bounds as arguments, so none of them changes behaviour.

Here I include the header, make usableFov call fieldOfView with kDefaultFov, 1 and 179, and make release call deleteLayerTexture. Negative values must still fall through to clamping and not to the default. A test should check that 0 and NaN give the default, that 0.5 and 200 clamp to 1 and 179, and that a second release deletes nothing and leaves texture at 0.